When the rotation is picked by point after placing a curve's origin, only a line from the origin shows the direction, and the curve itself does not show. The curve should appear at the origin, turned towards the cursor as the user moves it, so they can see how it will land before committing the angle.

Right now AskRotationByPoint takes only the origin and the options. It builds the prompt with the current rotation as default and calls the backend's getAngle, which draws a line from the origin to the cursor. It has no equation, so it cannot sample the curve, and the curve is not previewed during this step. ShowCurveDuringPick already knows how to sample the curve at the drawing's origin into preview points. I'll move that sampling into a shared helper and pass the equation into AskRotationByPoint. I'll feed the curve to the backend's setTurningPreview, which the editor turns towards the cursor. That means the preview must be sampled with rotation zeroed, or the turn would be applied twice. Sampling is skipped when showsPickPreview is false, as in the command-line tool. After getAngle the preview is cleared whatever the result, including on cancel.

The declaration changes, and so do both callers: DrawCurveFlow and EditDrawnCurve in the edit flow. A test should type an origin, move the cursor straight above it, and check that the previewed points for y = x² equal the quarter-turned points. It should also check that typing 90 draws the same points and that the preview is empty afterwards.